When a modal window opens while the bus monitor is already on screen, the monitor stays attached to whatever window it was over. The modal blocks it, so it can't be used until the modal closes. A monitor that is already showing should move over the modal as soon as the modal opens, so it stays usable the whole time.

Today, BusMonitorShortcutOn does two things. It puts a QShortcut on the window that calls opener->show(window). Its destructor hands the monitor back through release(). So the monitor only moves over a modal when the user presses the shortcut. A monitor that is already visible stays parented to the window underneath, and the modal blocks input to it. The opener interface needs a third step next to show and release: a hold(window) call, made once in the BusMonitorShortcutOn constructor, after the shortcut is set up.

In BusMonitorWindows, hold does nothing if the monitor was never made or is hidden. We must not pop it up unasked. Otherwise it moves the monitor to the window and shows it again, because reparenting hides a widget. When there is no opener, the early return already skips the hold.

Every other implementer of the opener interface, including test fakes, probably needs the new override too. A test should check two cases. A visible monitor ends up parented to a new modal. A hidden or never-made monitor stays as it is.